Today any failure while reading the next packet is treated as the end of input: the run stops quietly and keeps the output decoded so far. That is right for a truncated file, whose unparseable tail ends the read. But a real I/O or other error is silently taken as a clean end, which yields output cut short with no error. Such failures should fail the run, while truncated files still keep what was read.

Right now `readPacket` loops on `av_read_frame` and returns false on any negative result. `feedDecoder` treats false as end of input. So `AVERROR_EOF`, `AVERROR_INVALIDDATA` from a cut-short file, and an actual read error all look the same, and the caller cannot tell a finished stream from a broken one. I'll keep EOF and invalid data as a normal end, because the comment says a file cut short is meant to end there with earlier data kept. Every other negative code gets passed to `fail` with the error code.

`readPacket` still returns false after failing, so its signature and the loop stay as they are. `feedDecoder` then has to check `status_ == ReaderStatus::failed` right after the read. Otherwise it would go on and treat the failure as end of stream, for example by draining the decoder. I should check whether other callers of `readPacket` need the same guard. Tests should pin three cases: a truncated file still yields its earlier frames without failing, a clean EOF ends normally, and an injected I/O error from the demuxer leaves the reader failed.